Tables need several operations that the SQL processor and applications rely on, and index key sizes are not checked.

An index definition may give a maximum indexed size to any column, including a GUID or integer, and that size is kept when the table is created. Only text and byte columns should keep their own size; every other column should get the default.

Tables also cannot yet do any of the following:
- report the last auto-increment value, by field index or by name;
- tell whether the shown record is locked by someone else;
- find or create an index on given fields, sort orders and case rules, or check that one exists;
- apply or take over a distinct view;
- validate and repair their most-updated file and record page index.

When the table is closed, each index service should fail with its own error code.

Today `PrepareDefinitionsForCreate` syncs `IndexDefs()` and `FAdvIndexDefs` in whichever direction applies. It then converts the advanced index definitions into `FZIXIndexDefs` using the per-column maximum sizes exactly as the user wrote them. A definition like "30;30;30" over a string, a GUID and an integer therefore reaches the engine unchanged, even though only sizable types can use a size of their own.

I want to correct the advanced definitions in place, after the sync and before `ConvertAdvIndexDefsToZIXIndexDefs`. That way both the engine definitions and what the caller reads back from `AdvIndexDefs()` agree. I could parse the semicolon list of sizes by hand, but the conversion pair already exists. `ConvertAdvIndexDefToZIXIndexDef` splits each definition into columns carrying `FFieldName` and `FMaxIndexedSize`, and `ConvertZIXIndexDefToAdvIndexDef` writes it back. Round-tripping through a temporary `TZIXIndexDef` keeps the string format in one place.

For each column I look up the field in `FAdvFieldDefs`. A column keeps its size only if that size is above zero and the field is either sizable by `IsSizebleFieldType` or not found. Otherwise the size becomes `ZIXDefaultMaxIndexedSize`, which needs the base engine header. A size of 0 on a string column also falls to the default. A column that names no known field keeps a size above zero that it was given; presumably a later check reports the unknown field. Whether `IndexDefs()` should also see the corrected sizes still needs a look, since it was synced before the correction runs.

Repair is a single operation. Under `WithDatabase(dbfRepair, ...)` I set `FIsRepairing`, open the handle, and clear the flag on both the normal and the exception path, so a failed repair never leaves the table in repair mode. The index services for the SQL processor are thin forwards to the cursor through `Cursor(code)`, each with its own "no cursor" code so a report shows which service was refused on a closed table. `ApplyDistinct` then copies the cursor's `FIndexName` so the distinct index becomes current. The variant that takes another dataset raises "Nil pointer occured" when that dataset has no handle. Otherwise it copies that handle's index name and distinct field count and clears any record bitmap.

`IsRecordLocked` returns false when there is no handle, no active buffer, or the table is empty. The cursor answers about `FCurrentRecordBuffer`, which only its own reads set. So I point that buffer at the active record buffer for the call and restore the previous one even if the check throws. `LastAutoincValue` calls `CheckActive` before asking the handle. The name overload resolves the name through `FieldByName`, so an unknown name raises the framework's usual field error.

Tests should pin down the following:
- Index sizes on creation: "30;30;30" over string, GUID and integer reads back as "30;20;20", and a lone 0 on a string reads back as "20".
- Closed table: each index service fails with its own code, and `IsRecordLocked` is false.
- Open table with three appended rows: the last auto-increment value is 3 by both name and index, and a record is not reported locked.
- Index services: a new index does not exist before `FindOrCreateIndex` and exists after it, which reports it as created. A second call returns the same name without creating it.
- Repair: after closing, repair leaves the rows with IDs 1, 2 and 3.
- Across processes: the process test is reworked so another process holds a row in edit, and that row should report as locked.